Three reference windows need fixing. In the solar-terms window, a line can wrap or the box can need scrolling at its fixed size, which breaks the four-per-line layout. The hepatitis B serology panel should be a real table with the columns 序号, HBsAg, 抗-HBs, HBeAg, 抗-HBe, 抗-HBc and 结果分析, and all twelve rows, long analyses included, must be visible without scrolling. The disease-comparison texts use look-alike characters that name other conditions: 风沙 for 风痧, 孤惑 for 狐惑, and 瘘 for 痿. In medical reference text these are real errors, not cosmetic ones.

The disease-comparison texts come from GynaePaediatricDiseasesText and RheumaticBoneDiseasesText. The current tests pin the wrong characters. Line 18 of the gynaecology and paediatrics text is expected to read " *风疹-……风沙", and row 40 of the rheumatic text is expected to read "40 骨质疏松症 ……骨瘘、骨痹". 风沙 means wind-blown sand and 骨瘘 is a fistula, while the terms meant are 风痧 and 骨痿. So I fix the strings in the text sources and update those two expectations to the correct forms.

Correcting only the lines the tests index would leave other copies of the same mistakes untouched. The 瘘/痿 confusion in particular probably recurs in compounds such as 痿证 and 痿痹, and 狐惑 may appear as 孤惑 somewhere. I want one test that joins both texts and checks two things: every correct form (风痧, 狐惑, 骨痿, 痿证, 痿痹) is present, and every wrong form (风沙, 孤惑, 骨瘘, 瘘症, 瘘痹) is absent. The presence check matters. Without it, deleting a line would also make the absence checks pass.

For the solar-terms window, the existing test only compares the plain text line by line. That cannot detect a line that wraps inside the box. A wrapped line still counts as one block in the document, but it takes two visual lines, which can push the last row out of view. The new test shows the window, confirms it is still 341 by 198, and then walks every QTextBlock in the document, requiring its layout's lineCount to be 1. It also requires the vertical scroll bar maximum to be 0. One approach is to turn wrapping off, but that only moves the problem to a horizontal scroll bar. The goal is for each line to fit the box at the design size. The window has to be shown, because block layouts and scroll ranges are only meaningful once the widget has been laid out.

The hepatitis B panel is probably a text box with columns lined up by spaces. That approach cannot hold once an analysis such as "急性乙肝感染阶段或者是慢乙肝表面抗原携带者，传染性弱些。" is longer than its column, because the wrapped text runs back under the other columns. A QTableWidget keeps the cells separate, so the 结果分析 column can wrap on its own. The window needs a way to reach that table so the test can inspect it.

The tricky part is sizing. Rows with wrapped analyses have to grow tall enough for their text, and the whole table must still fit the design size. The test therefore checks that both the vertical and horizontal scroll bar maximums are 0 after the window is shown. If row heights are not recalculated after the columns are laid out, the wrapped text may be clipped while the scroll bar still reports 0. Checking the scroll range is the best guard against hidden rows, but I should still look at the rendering myself.

The test should also pin the content. It checks the seven header labels in order and asserts exactly twelve rows. It spot-checks a few cells: row 2 has "2" in the 序号 column, row 2's full analysis text matches, and the last row's 抗-HBc cell is "+". That catches off-by-one row mistakes and swapped columns. The existing checks on titles, sizes and backgrounds for the text-box windows stay as they are.